The vision-language models repeat the same prompt plumbing: each one checks the image places in the templated prompt, swaps the image place for the image's token ids, resizes the session image, and builds one embedding per token. The copies have already drifted: Mistral3 and Idefics3 check the image-token count against the features differently. Tests also need to build these embeddings to compare the decoder with reference outputs.

Today Mistral3Model and Idefics3Model each carry their own copy of four steps. The first counts image placeholders against one image or none. The second expands the placeholder by looping over templatedIds. The third converts the QImage to RgbImage and resamples it when processing.resize is set and not empty. The fourth builds the embeddings. In Idefics3 the embedding step counts image tokens first and throws on a mismatch. In Mistral3 it only takes a feature row while one remains, embeds the token as text otherwise, and throws at the end if rows are left over. I want one contract, stated in the header: each image token takes the next feature row, and every feature row must be used. Behaviour in the case where there are more image tokens than rows still needs a careful look when I write it.

I put these helpers as static members on the VisionLanguageModel base. The checks, the placeholder replacement and the session image stay protected. The embedding helper is public, because a shared test helper needs to embed a reference prompt with precomputed features, prefill it in two steps across a split, and check the last logits, the argmax and the greedy ids. The error texts should stay as they are. Tests should cover mismatched counts in both directions.